Closing the workbench, or tearing down the test question list or the item-bank tree while the other is still alive, can crash. The tree-to-test-list drop handling has to stay harmless during teardown, and a drop must do nothing once the tree is gone.

Today CTreeDropFilter is parented to the list but installed on the list's viewport. For every event the viewport sees, eventFilter first calls list_.viewport(). While a QTreeWidget is being destroyed, its viewport is still alive and keeps getting events after the list is partly gone, so that call reaches into a half-destroyed object. On top of that, the drop lambda captures treeView_.data() as a raw pointer. If the tree view is destroyed first, a later drop calls DropOnTestList on a dangling pointer.

My fix is to parent the filter to the viewport and keep that viewport pointer in the filter. In eventFilter I check the event type before anything else, so teardown events return early without touching list_. I could instead remove the filter from the list's destructor, but that spreads the lifetime rule across classes. In the lambda I capture treeView_ itself, which is probably a QPointer given the .data() call, and test it before calling DropOnTestList. The header comments have to say the filter now belongs to the viewport. Tests should cover two things: destroying the test list with the filter installed does not crash, and a drop after the tree is destroyed is ignored.